The compiler has no way to declare a Smalltalk method that calls a C function. Image authors should be able to write a pragma of the form `<cCall: 'name' library: 'lib' returns: #type args: #(#type ...)>`, with an optional `flags: n`, and get a real ExternalMethod in the built image. That method should run the C-call primitive and carry what it needs: the C name, the library, the argument and result kinds, and the flags. Without this, C bindings cannot be written in source and have to be patched in by hand.

Right now MkMethod is the compiler's description of a method for the image builder. It records the class, the side, the frame size, the primitive, the unwind bit, the bytecode holder, the literals and nested blocks. The builder turns it into a CompiledMethod with three named slots and then the literals. Nothing in it can say that the method is external, so the parser has nowhere to put a cCall: pragma's data, and the builder cannot lay out an ExternalMethod.

I'm adding an MkCCall struct that holds the C name, the library (empty meaning the program itself), the kinds as bytes (result first, then each argument) and an int64 flags. MkMethod gets an `external` flag and a cCall field. I considered building the whole ExternalMethod from literals. That would mix runtime slots into the literal frame, and the image expects fixed named slots, so a separate description is cleaner. MethodAst carries the same MkCCall plus a cTypes Array literal. The type symbols go into the method as its last literal so the image's link handler can find struct types. The builder writes ten extra named slots after the selector: the handle (nil), the flags, the kinds ByteArray, two zero struct sizes, the result class, descriptor and handle table (all nil), then the name and library Strings. The literals shift to follow them. The header comment needs updating to describe this layout.

Edge cases: flags that don't fit a SmallInteger, an image without an ExternalMethod class, unknown type symbols, and a second primitive declaration. Tests should pin the slot order, the kinds bytes, the literal offset after the extra slots, and that the method's primitive is 395.